When a run ends early because a pipe's computation fails, the only output is "The program terminated at pipe X". Users can't tell which time step it stopped in or which quantity went non-finite. The backward gas pass should also warn with the pipe, the time step reached and the first quantity that is no finite number, so absurd inputs can be traced.

In BackwardGasPass, each pipe restores the start state and runs BackwardGasStep for every flagged j with row[j] set, inside computePipeGuarded. If that returns false, the loop sets CurrentTime and breaks without saying anything. CalculateNetwork is getting the same treatment: its pass tracks the step it is in and calls warnOfTerminationCause with the pipe, that step and run.state. This pass should report the same way, so the two read alike. The reporting helper comes from the new TerminationCause header.

Here there is no pass object holding a step counter. The simplest fix is a local `reached`, captured by reference in the lambda and set to j just before each BackwardGasStep. When the guard fails, it holds the step that was running. If no step ran at all, it stays 0, which matches the other pass's reset. The break stays as it is. Tests cover CalculateNetwork's messages, several for a non-finite value and one for the case where every quantity is finite. A backward-gas case ending at a pipe should probably check the same warning text.